A key tapped and released between two input updates currently still registers as "pressed" on the next update. This makes a Return typed into the name entry confirm a second time. The wanted behaviour is that the per-update snapshot reflects only the keys' state at that moment, so a tap that is already over by then leaves no pressed edge and only produces typed text.

Right now the input layer probably latches key-down events as they arrive and turns them into an edge on the next UpdateInput. So a Press followed by a Release before the update still makes IsKeyPressed true for that frame. In the name entry the typed Return is already handled as text, and the latched edge then also makes IsConfirmPressed fire, so it confirms twice. The fix I prefer is to build the snapshot only from whether each key is held at update time, and to compare that with the previous snapshot. Adding a special case that suppresses confirm in the name entry would leave every other consumer with the same ghost edge. Text typing has to keep coming through its own path so that quick taps still type.

The test extends the existing snapshot test. After the space checks it presses and releases kKeyDown with no update in between, then calls UpdateInput and expects IsKeyPressed(kKeyDown) to be false. The existing out-of-range checks (IsKeyDown(-1), IsKeyDown(256), IsKeyPressed(1000)) have to keep passing. Any latching buffer in the event handling probably needs removing, and the other callers of IsKeyPressed still need a look.